The gauge drawing code has the display colours and the font hard-coded as string literals in several places. The dark background hex is repeated in each widget that hosts a dial and again in the needle item's defaults, the readout box colours are literals in the needle item, and "Arial" is typed out at every spot that sets a font. Changing the palette or font means finding every copy, and a missed one gives mismatched visuals. The colours and the font family should each be defined once and used by every gauge component.

In the needle item, paintBoxes fills the voltage, power and current boxes with the literal colours "#2BEAAF", "#00A2FF" and "#F97988". It passes them as const char* into a lambda that builds a QColor on each call. A helper, boldArial, hard-codes "Arial" for the unit and readout text. Elsewhere the same values are duplicated: the two device widgets set the scene background to "#0E141B", the abstract needle item defaults m_backgroundColor and m_frameColor to literals, and its paintLabels builds QFont("Arial", …) three times. Nothing ties these copies together.

I'm collecting them into a shared DisplayColors header. It holds background, frame, voltage, power and current as QColor values, plus gaugeFontFamily. Every site will then read from that header. A per-item property would be the other route, since the class already keeps m_voltageTextColor and the like. But the background is used outside the item, by the widgets that host the view, so a namespace-level definition fits better than adding more members. The fillBox lambda will take a const QColor& so the shared constants pass straight through without a round trip through strings. I'm renaming boldArial to boldGaugeFont because the old name would lie once the family comes from the header. The abstract header will include displaycolors.h, and so will both device widgets.

The visible output should not change. The constants must carry exactly the old hex values and "Arial", and the font sizes (50, 100, 32, 24) stay as they are. The inner and outer arc colours still use literals and are left alone for now. A screenshot-comparison test of a rendered dial before and after would pin down that nothing shifted.